The numbers that say where each registration detail lives in the register's tables are scattered. The OFD connection code has its own constants for the OFD and marking-server host and port. The parameter page and the checks use bare table and field numbers such as 18, 1, 10. The automat number's table is picked by a cash-core flag. This makes it easy for reading, writing and checking to disagree about a field. I want one shared description of where each detail is stored, used everywhere, so that a change to a location only has to be made once.

WriteOFDServers writes the OFD server and port, and in the marking format the KM server and port. It does this through OFDConnectionTable with OFDServerField, OFDPortField, KMServerField and KMPortField, which are declared in the RegParamsCheck header. OFDConnectionSummary reads the same locations back. Its server lambda takes only two field numbers and assumes both come from OFDConnectionTable, so the table is hard-wired into the helper. Now that a shared set of field locations exists, each carrying both its table and its field, these constants are redundant and are leaving the header. This file has to switch over too.

I will use OfdServer, OfdPort, KmServer and KmPort and pass their table and field to WriteTableStr, WriteTableValue, ReadTableStr and ReadTableInt. I will give the summary lambda two FieldRef arguments rather than two ints. I could keep the lambda on ints and pass OfdServer.field, but that would carry on the assumption that host and port share one table. Passing the whole reference keeps that assumption out of the helper. The conditions stay as they are: servers are written only when OFDEnabled is set, the KM pair only for FormatWithMarking, and the summary keeps its "caption: host:port" form with a CRLF before the KM line.

These are still a printing register's numbers, mapped to the model's when written. I need to confirm that the mapping still happens inside the table read and write helpers, so that a cash core keeps working. Since the names are used unqualified after the using-directive, I also need to check that nothing else in scope clashes with them. A test should pin down that the summary text is unchanged for both formats. It should also check that the writes and reads hit the same table and field pairs as before, and that RegistrationTableTexts reports the same locations as this code uses.